When systemd starts the service in foreground mode (the unit pelorix.service), it learns nothing from the process. It cannot tell when the service is really ready. It cannot tell whether the service is paused or running, and "systemctl status" shows no readable state. A stop also looks like an unexpected end. The service should report readiness, each pause or continue, and an orderly stop to systemd. It should do this only when systemd launched it, and otherwise behave exactly as today.

RunForeground blocks the signals and runs the start control through the ServiceDispatcher. It then waits in sigwait: SIGTERM, SIGINT and SIGHUP run Stop and return 0, SIGUSR1 pauses and SIGUSR2 continues. None of this is reported anywhere. A Type=notify unit would have no readiness point, and a Type=simple unit counts the service as up before the start handler has finished. Pause and continue stay invisible outside the process. The notify helpers live in platform/SystemNotify.h. SystemNotifyWanted probably checks whether systemd handed over a notify socket, and NotifySystem sends the message.

I want one small helper in this file. It returns at once when notification is not wanted, so a plain terminal run stays unchanged. Otherwise it sends READY=1 with a STATUS taken from the dispatcher's current state. For a stop it sends STOPPING=1 instead. The status texts are the shared constants kUnitStatusRunning, kUnitStatusPaused and kUnitStatusStopping, because the control layer reads STATUS back to tell whether the service is paused, so both sides must use the same strings.

Order matters. Readiness goes out only after Start succeeds, and a failed start returns 1 without notifying. STOPPING goes out before the stop handler runs, because the handler may take a while and systemd should wait for it. After pause and continue I report the state the dispatcher actually holds, not the requested one, so a refused pause still reports Running. Repeating READY=1 on each change is harmless.

Elsewhere, PrepareServiceProcess cleans the environment. It must keep the service manager's variables, through ServiceManagerEnvironment, or the notify socket is lost. A test should pin down that no message is sent without NOTIFY_SOCKET. With a socket, it should check that READY and the right STATUS arrive after start, pause and continue, and that STOPPING arrives before the stop handler runs.